Memory that Win32 hands back to be freed with LocalFree (for example the buffers that FormatMessage or CommandLineToArgvW allocate) has no RAII owner in our handle wrappers. Callers must free it by hand, which leaks on early returns. Such memory should get an owning wrapper like kernel handles, fonts, icons and global memory already have.

The header has a generic UniqueHandle template driven by small traits structs in owner_traits. Each struct names a Handle type and a static Close. Kernel, Font, Icon and Global each get an alias such as UniqueGlobal, which pairs HGLOBAL with GlobalFree. Nothing covers HLOCAL, so any code holding LocalFree-owned memory falls back to manual cleanup. I follow the existing pattern and add a Local trait with HLOCAL and ::LocalFree, plus a UniqueLocal alias. A custom deleter at each call site would also work, but that departs from how every other resource type here is handled.

HLOCAL and HGLOBAL are probably the same underlying type. Each trait is its own struct, though, so the two wrappers stay separate types and GlobalFree memory cannot be moved into a LocalFree owner by accident. Call sites that currently free LocalFree memory by hand still need a look so they can use the new wrapper. A test should check that destruction calls LocalFree exactly once and that a null handle is left alone, if UniqueHandle guards against null for the other traits.